The document is replacing its parallel per-segment arrays (sample counts, intervals, and the year, month, day, hour, minute and second of each start) with a single list of segment records. The content hash still reads the old arrays, so it no longer compiles against the reshaped document. It needs to read the segment records instead. The hash must keep its exact value for any given download, because archives that already exist depend on it to recognise content they have seen before. A change in the hash would treat old downloads as new.

ContentHash currently feeds the header bytes into the hash first. Then, for each of the eight per-segment arrays in order, it feeds all of that array's raw bytes: sample count, interval, year, month, day, hour, minute, second. It finishes with the sample values. The document is moving to m_segments, a vector of Segment, each holding sampleCount, interval and a start with the date and time fields. The old arrays go away, so this function has to read from the new structure.

Hashing each Segment's raw memory would be simpler, but it would change the hash. The byte order would interleave the fields instead of grouping each field across all segments, and struct padding could add bytes. So I rebuild the old layout. For each field in the old order, I collect that field from every segment into a temporary vector and pass it to the existing AddBytes. The element type of the vector has to be exactly the type the old array used, because sizeof(T) sets how many bytes go in. I take T from what the accessor lambda returns, with cvref stripped. This works if Segment stores year as a 16-bit value and the other start fields as 8-bit values, matching the old m_segYear and m_segMonth arrays. The test helper used to cast to uint16_t and uint8_t and now assigns through SegmentStart::From, so I need to confirm the field types in SegmentStart. If they are wider, the hash changes.

There is one edge case. decltype(field(segments.front())) is unevaluated, so an empty segment list is safe. The loop then adds an empty vector, and an empty array used to add no bytes either. The header and value hashing stay the same. For tests, I want one that pins a known hash value for a fixed MakeDoc document, computed before the change, so any change in byte layout fails. I also want one showing that two documents differing only in a single segment field hash differently.